The batch timer test only shows that elapsed time counts up while a conversion runs. It never shows the estimate of remaining time moving off its reset value, because the fake conversion reports no progress. So a broken estimate, or broken progress bars, would still pass. The test should drive a real-looking conversion of a clip with a known length. That conversion should report partway progress after some output that carries no progress. The test should then check the total and current progress, the name of the file being converted, and a non-zero remaining-time estimate after the timer ticks.

Right now TimerTicksShowElapsedAndRemainingTime adds a dummy row "a.avi" and runs a script that only sleeps. It ticks timerTimeTimer 90 times and checks labElapsed reads 00:01:30 and labRemaining stays 00:00:00. That leaves the remaining-time path and the progress labels untested. The remaining time can only be worked out once there is a known length and a progress fraction. The dummy row has neither.

So I'll add a real file: touch in/clip.avi and script its probe to print an ffmpeg-style "Duration: 00:00:10.00" header. I'll add it with AddTaskFile and assert that the task's LengthText picks up 00:00:10.00, so the length is known before the start. Then I'll swap the script for the conversion. It prints two carriage-return chunks with no progress, then "frame=1 time=00:00:02.50", then sleeps. The chunks without progress check that the parser skips them rather than failing or guessing. That time is a quarter of the clip. I'll tick the timer once right away and confirm remaining still reads 00:00:00. Then I'll wait until labTotalProgress reads 25% and check that pgbTotal and pgbCurrent are both 25.

The ordering matters. Elapsed must still end at 00:01:30, so I'll do one tick before the progress arrives and 89 more after it. Once 90 seconds have passed at 25%, remaining should read 00:04:30, which is three times the elapsed time. I'll also check that labConvertingFile shows clip.avi. I'm dropping the old wait on conversions().size(), since waiting for the 25% label covers it. The test still ends by stopping and waiting for RunState() to return to 0, so the 20-second sleep never runs out. One thing to confirm is that setScriptFor replaces the earlier probe script for the same name rather than stacking them.